The advice page on the statistics window sets its sentences straight onto its label. Other pages are moving to one shared way of showing sentences. Both the advice page's "missing" text and its bulleted advice should be shown that same way, so the window behaves consistently from page to page.

Today AdvicePage::refresh builds a PracticeAdvice from the drill analysis for the chosen display time, the history and the digit count. When advice.sentences is empty it puts advice.missing on m_advice with a plain setText. Otherwise it prefixes each sentence with 「・」, joins them with blank lines, and calls setText on that. Summary, calendar, span and error-kind pages are being moved to a shared StatsSentence::setText helper. The advice page should not be the one label left that skips whatever that helper does. From here I would only guess what it adds, probably accessibility or layout handling, so I will check the helper rather than assume.

I will include stats/StatsSentence.h and send both branches through the helper. The text itself does not change. A test should check that the empty case still shows advice.missing, that the bulleted text is built the same way as before, and that the label ends up in the same state the other pages reach through the helper.